Text style can only be read from a Text element through its own class, and the base element's setter takes no role, so generic code working with Element pointers cannot get a text's style or set it for a specific role. Callers that work with any element, such as labels and attribute copying, need to read and write text (and arrow) styles by role through the base element. Elements without that role should report none.

Right now Text declares its own virtual getTextStyle(which) and setTextStyle(style, which). It bridges the base's one-argument setTextStyle with an override that forwards to role 0, and it uses a using-declaration to bring Element::setTextStyle into scope. A caller holding an Element cannot read a text style at all, and can only set role 0. In Element, I am adding the getters getTextStyle and getArrowStyle with a role argument and a null default, and I am changing the setters to take a role too. That makes Text's two-argument pair into overrides of the base. Once that is done, the forwarding override and the using-declaration have no purpose, because nothing with the old one-argument signature remains to hide or bridge.

Keeping the forwarding shim is not an option. It would override a signature that no longer exists and would not compile. Anything else that overrides the old one-argument setTextStyle or setArrowStyle, for example dimension or label classes, still needs a look and has to move to the new signature. Tests should check three things. Getting a style through an Element pointer on a Text returns the record's style for roles 0 and 1 and null for other roles. Setting through the base reaches the record. A plain element returns null.